When a pooled payload object is reused from one callback event to the next, its keep-alive is dropped along with the bytes, so it has to be set up again on every event. That costs time on a hot path for no benefit. Clearing between events should release the bytes and keep the keep-alive.

Today `clear` for a `ManagedBuffer` hands the bytes to `release`, nulls `data` and zeroes `size`. For a `DataView` it nulls `data`, zeroes `size` and resets `owner`. Both also reset `keep_alive`. The comment below says the payload object is handed to the callback event after event as long as nobody else holds it. So the keep-alive is dropped and then set back to the same value on every event. It belongs to the consumer and outlives the object it keeps alive, so resetting it between events protects nothing. It only makes the next assignment do real work instead of being cheap.

The fix is to stop resetting `keep_alive` in both overloads. The bytes and, for views, `owner` are still released, because those are per-event. I'll document why the keep-alive survives. Whoever sets `keep_alive` probably needs a look to make sure it still overwrites it properly and does not assume the field starts empty. A test should check that after a clear the data is null, the size is zero and the view's owner is gone, while `keep_alive` still holds the consumer's object.